The process monitor shows zero GPU use for every process, even though a GPU monitor is created at startup. Rows should show each process's GPU usage, dedicated and committed GPU memory, and the engine it runs on along with a readable running time such as "1h 5m 9s". Tests also cannot run the monitor with fake GPU or network samplers or without the security worker, because those pieces are always built internally. Each of them should be optional and supplied from outside, and the monitor should keep working when any one is left out.

Today UpdateGpuUsage does nothing useful. It loops over processes_ and sets gpu_percent, gpu_memory_mb and gpu_memory_committed to zero and clears gpu_engine on every entry. A comment there says the merge of the GPU monitor's records comes later. Initialize builds a D3DKMTGpuMonitor and a NetworkProcessMonitor with std::make_unique, and the constructor always builds a SecurityAnalysisWorker. Only the PDH monitor arrives through Dependencies as a factory. That means a test harness cannot insert a NetworkProcessMonitor built on a fake process source, an empty host root and a fake elevation probe, and it cannot run without the real trust worker.

I'll give Dependencies three more factories: make_gpu_monitor, make_network_monitor and make_security_worker. They default to empty, so existing brace-initialisations with four fields still compile. The default constructor supplies the real implementations, so production behaviour stays the same. I choose factories over owned instances because Initialize already follows that pattern for make_pdh_monitor, and each sampler should be created when Initialize runs, not in the constructor. The security worker is the exception: it is still created in the constructor, just through its factory.

An empty factory means that piece is absent. Initialize sets gpu_monitor_ or network_monitor_ to nullptr and passes `ptr && ptr->Initialize()` (or Start()) to KeepIfStarted, so a missing sampler takes the same failure path and logs the same warning as one that fails to start. Shutdown has to guard security_worker_ before calling Stop(). Other code that touches security_worker_ probably needs the same check; the header says flagged rows stay "CHECKING" without the worker, and I still need to confirm those call sites tolerate null.

For the merge, I fetch GetProcessGpuUsage first and reset all entries only after that call returns. Processes missing from the records then drop to zero, and an exception in the fetch leaves the previous values in place. I catch std::exception and unknown exceptions and log them, as the other update paths do. For each record I look up the pid in processes_ and skip unknown pids. gpu_percent comes from gpu_usage. Memory is dedicated bytes converted to MiB, and committed is dedicated plus shared bytes in MiB, with the sum done in double so it cannot overflow. When there is no GPU monitor at all, every entry resets to zero.

GpuEngineText is a public static so it can be tested directly. running_time is in 100-ns units, so I divide by 10,000,000 to get seconds. An empty name, less than one second, or more than 365 days returns the name unchanged; the upper bound guards against garbage counters. Otherwise I print hours, minutes and seconds, leaving out zero parts after the leading one, for example "2h 3s" or "5m". The result is "name / time".

Tests should check GpuEngineText at 0.9 s, exactly 1 s, a mixed h/m/s value, zero minutes with nonzero seconds, an empty name and a value over 365 days. A network test should inject a NetworkProcessMonitor and confirm the success message is logged. It should also confirm that exactly two warnings remain, one for the absent counter monitor and one for the absent GPU monitor, and that the network top list is empty under an empty host root. The harness needs a customize callback on Create and CreateAndInitialize so tests can fill in these factories.